Running make-generated-collection with an option such as "--help" can take it for the lookup folder instead of printing usage. Any argument beginning with a dash should be refused with the usage line and exit status 2, so a mistyped option never writes files somewhere unintended.

Today main only checks that there are exactly three arguments, that the second one after the program name parses as an integer, and that it is at least 1. Something like "make-generated-collection --help 3" passes all three checks, and "--help" becomes the lookup folder. The tool never looks at what the folder argument says. The sibling tools (make-demo-collection, render-views, make-icons) have the same gap and get the same guard, so all of them behave alike.

I'll scan every argument after the program name with std::any_of, which needs the algorithm header. If any argument starts with '-', I print the existing usage line and return 2, just as for a wrong count. A side effect is that a negative chip count like "-5" is now rejected by this guard before the chips check sees it. The result is the same usage error. A folder whose name really starts with a dash can't be passed directly, but "./-x" still works. A test should pin down that "--help" in either position gives exit code 2 and the usage text.